The gameplay Factory commands do nothing today. The component command table handles only the transform and the light commands. The archetype table can build only the Platform. So a level or script that asks for a player controller, player animation, hazard scripts, throw indicator, or the boom scripts gets nothing. Asking for a ready-made Player, bomb, throw indicator, static hazard or dynamic hazard gets nothing too. The DynamicHazardScript key in level files is now read and written, but it still adds nothing to the object. I want these commands to produce the gameplay components and objects, so levels can load real players and hazards.

The Factory drives everything from two tables. kComponentCommands maps a command to an attach function and a flag, and its comment says a command missing from the table does nothing. Archetypes lists whole objects by command, name, flag and the list of attach steps applied after the object gets its Name and a Transform at (0, 0). At the moment the component table has only the transform and Light, PointLight and DirLight rows, and the archetype table has only Platform. None of the gameplay FactoryCommand values resolve to anything, so they fall through silently. That is why the serializer's DynamicHazardScript row, which now has a loader and writer, still has no effect: its applier looks for a DynamicHazardScript component that never gets attached.

The fix is to wire the gameplay classes into both tables rather than add special cases elsewhere. That keeps the "missing means no-op" rule intact and means the serializer and event senders need no changes. Most rows are plain Attach<T>. The boom and boom-react scripts go through AttachTwice with the flag set to true. That is probably because they need the same double-attach handling the table already offers; I keep them on that existing path rather than inventing a new one.

The player controller is the one that needs real care. The controller should know it belongs to the player as soon as it initialises. So the attach step sets Factory::Instance().Player to the target object before attaching PlayerController, and then attaches DeathAnimation, because the controller and its death animation always come as a pair. A separate wrapper, AttachPlayerController, keeps that ordering in one place. In the Player archetype I list DynamicBody, PlayerController, DeathAnimation, the player sprite and PlayerAnimation in that order, and give the row a true flag. Whether that flag covers setting the Factory's Player for archetype-built objects still needs a look. The bomb archetype is named "Pusher" and also gets a PointLight. The static and dynamic hazards both use a static body.

Edge cases worth checking: a second AddPlayerController replaces the Factory's Player pointer with the newer object. Sprite types now come from SpriteType values rather than the bare numbers Platform uses. Each gameplay header has to be included here, and FactoryCommand comes from engine/Commands.h. The effects code elsewhere sends CreateObject and AddTransform and posts AddParticleEmitter, so those need to stay handled as well.

Tests should pin down the following. Sending AddDynamicHazardScript attaches a DynamicHazardScript, and a loaded block's Rate, Max, Min, Delay and Delay_Radius land on it. AddPlayerController sets Factory::Instance().Player to the target and leaves both a PlayerController and a DeathAnimation. BuildPlayer produces an object named "Player" carrying all five of its components. Each other archetype comes out with its expected name and components.